The command-line wiper can erase files and the free space of a folder, but it cannot wipe an entire drive. I want a way to list the drives it would consider, and a way to wipe one whole drive by its device path. The user should choose how much of the result is checked afterwards (all, a sample, or none) and may ask for a certificate file. Wiping a drive destroys everything on it. So when standard input is not a terminal, the drive's name must be typed out again in full, never abbreviated. A drive wipe must also not be mixed with file paths or other jobs. The existing bare --verify flag for files must keep working as it does today.

Today the parser reads a fixed set of long options, accepts unambiguous prefixes of them, and knows which ones take a value. None of them names a drive. I'll add drive, list-drives and certificate to that set. drive and certificate take values. I also need a confirmation option of the form --yes-wipe-NAME. That one can't go through the prefix-matching lookup, because a shortened or guessed drive name must never count as consent. So I check for the yes-wipe- prefix before the lookup. I store whatever follows the nine characters of that prefix as confirmedName. I reject the option if it carries an inline value or is given a second time.

The awkward case is --verify. A bare --verify already exists for files, and a following word is a path, so "--verify all" must keep meaning verify the file named "all". That rules out letting --verify take a separate value. It accepts a value only after '=', and the value is parsed by DriveWiper::VerificationFrom. An unknown word such as "most" is an error. The parsed value also sets the files' verify flag, which stays off only for none. The default driveVerify is All. The options header then needs the DriveWiper include and the new fields.

The remaining rules probably belong further down in Parse. They still need a look, but a drive wipe should stand alone. That means no trailing paths and no --free-space, no --report, no -n, and --drive at most once. --list-drives is not allowed alongside --drive. A lone --yes-wipe-NAME or --certificate without --drive is also invalid, and so is --drive with no value. The test should cover all of these. It should also cover the accepted form: device, confirmed name, sample verification and certificate, plus --verify=none, the All default, --list-drives on its own parsing as a Wipe action, and the bare --verify still treating "all" as a path.